The tests have no way to run the per-tile ("own faces") writer on a piece of text fed in blocks. Because of that, nothing checks that the tile files come out the same whatever the block size. Nothing checks either that every face, line and point index in a written file points to a line of its kind in that same file. We want a shared test helper that runs the scan and the writer on given text and returns the written files, so these checks can be made.

The shared test helpers header today offers temporary folders, whole-file reads, a block-fed line splitter and tile-mesh builders. It has nothing that drives the face scan and the per-tile file writer together. I want a block-fed checker for the own-faces content that compares the files from one whole block against the files from smaller blocks, and it needs a single entry point for that. I am declaring a function that takes the text, a block size and a target folder. It returns a small struct: the written files' text keyed by file name, the number of element lines the scan counted, and a problem string that is empty on success. Keying by file name, not by full path, lets two runs in different temporary folders compare equal. I use a map so that the comparison does not depend on the order in which files are written.

The problem string has to tell apart the different failures: a bad element that the scan refused, a tile file that could not be created, and the writer failing at the end. The checker can then treat a refused input as nothing written instead of as a failure. Adding the map and fixed-width integer types means the header needs `<map>` and `<cstdint>`. The definition lives in the support source, and it feeds each block in its own allocation so that AddressSanitizer catches any read past the end of a block. Tests should pin down three things. The files must be identical across block sizes. Every element line must land in exactly one file. Every index must be nonzero and no larger than the count of `v`, `vt` or `vn` lines in its own file.